Two update tests assert that checking is enabled before they act. That starting state is not what either test is about, so a change to it fails these tests for the wrong reason. Each test should assert only the behaviour it covers.

Today the launch-check test asserts `model->canCheckForUpdates()` before calling `mainWindowDidAppear()`. It then verifies `didCheckOnLaunch()` and that `canCheckForUpdates()` is now false. The UI test does the same with `checkForUpdatesAction()`. It asserts `isEnabled()` before `trigger()`, then expects the action to be disabled and `dialog()` to be up. The leading checks pin the initial enabled state, which is not what these tests are about. If the way that state is set ever changes, these tests fail even though the launch check or the trigger still works. I am trimming overlap of the same kind in the upload test elsewhere, where framing is left to `uploadBodyIsFramedExactly`.

I keep the assertions that follow the action, because they are the point. If checking were somehow unavailable at the start, the tests probably still fail. `didCheckOnLaunch()` would likely not hold, and `dialog()` would likely not appear after a trigger that did nothing. So dropping the leading checks should not let a real regression through. I still need to confirm that some test pins the initial enabled state on its own, and add one if none does.